The RTU frame tests build every frame by appending a CRC that the module's own rtuframe::crc16 computes. So the tests can never catch a wrong CRC: if crc16 were broken, the frames would carry the same wrong checksum and the frame-end tests would still pass. I want the test frames written out whole, with CRC bytes that come from an independent source. Requests should match what a real libmodbus master puts on the wire, and the other frames should use checksums computed elsewhere. That way the tests check the code against known answers rather than against itself.

Today the test file has a small helper, withCrc, that copies the payload, calls rtuframe::crc16 on it and appends the result low byte first, then high byte. Every row of frameEnds_data passes through it, from the read holding registers request to the 125-register reply. The test therefore relies on the very function whose correctness frame detection depends on. A crc16 with the wrong polynomial, initial value or byte order would go unnoticed, because the frames and the check would agree. I could keep the helper and add one separate crc16 test against a known value. But that still leaves the frame rows themselves circular, and the row data is the clearest place to show what real traffic looks like.

So I am replacing withCrc with a plain helper that turns a complete hex string into bytes, and writing each frame with its two CRC bytes on the end. For the requests I take the bytes as a libmodbus 3.1.6 master writes them. For the responses and the exception I use a CRC that a separate program computed. A comment above the helper records where the numbers come from and that the CRC function under test is never used to make them, so nobody later reintroduces a computed CRC for convenience. The 125-register reply is too long to write out by hand. I build it from the "0503fa" header, 250 bytes of 0x01 and then a literal CRC tail. The tail must stay in the same low-byte-first order as the other frames.

The direction column and the row names stay as they are, and only the frame bytes change. With this in place, frameEnds checks that each of these known-good frames is recognised as ending at its last byte. A broken crc16 now makes these rows fail instead of passing silently.